The per-node member lookup in the compiled interpreter is built by hand: a raw array of calloc'd pages, a getter, a setter, and a loop that clears every page on drop. It sits inline in one source file, so it can't be reused. We want a generic per-node pointer table that matches the existing per-node bit table. Member lookups should behave exactly as before, at the same speed.

Today `member_pages` is a fixed array of `Member**`, one entry per slot page. `member_at` reads a page and returns null when the page is missing. `set_member_at` callocs a page on the first non-null write and skips the allocation when the value is null. `drop_all` memsets each existing page back to zero. This is the same paged layout that `NodeBits` already uses for bits, so I want a templated `NodePointers<T>` next to it in the header. The header will need `<cstdlib>` for calloc and `<new>` for bad_alloc. I'm keeping the three operations as get, set and clear_all instead of folding them into `NodeBits`, because the element type and the page size differ.

The behaviour I must keep: get returns null for a page that was never allocated. Setting null on a missing page does not allocate. A failed calloc throws `std::bad_alloc`. clear_all zeroes pages but keeps them. `get` must stay always_inline, because member runs call it at every switch. In the other file, `member_at` becomes a thin wrapper, and `erase_member`, `note_member` and `drop_all` switch to the new table. A test should cover: a lookup before any set, setting null without allocating, a set followed by a get, and lookups returning null after clear_all.